The open-at-login and settings-window tests drive the app store by dispatching actions and then draining the main queue, and they check only one or two fields afterwards. They never say which follow-up actions the settings middleware sends back. A failed enable that turns the setting off again is only seen through its end state, and any other state change goes unnoticed. I want these tests to state every state change each action makes and every action the middleware feeds back, and to fail when something unexpected happens. That pins the behaviour down, so regressions in the settings flow show up.

Today the fixture holds a shared AppStore built by makeAppStore with the user-settings middleware and the settings middleware. The failure test calls dispatch and then drainMainQueue, and afterwards reads state().settings.general.openAtLogin or the stored JSON. In the failure test, the setting being left off can only be seen after the drain, because the middleware's corrective action runs through the queue. The first test also checks that drainMainQueue returns 0 to prove nothing was left pending. That check is ad hoc. None of the tests would notice if a reducer touched some other field, or if the middleware fed back an extra or different action.

The other test files are moving to a test store with send and receive, and I want this file to match. With send, the reducer's effect is given as a mutation closure that describes the full expected change, and receive names each fed-back action. So openAtLoginIs(value) becomes a small helper for the one field that changes. Sending openAtLogin(true) a second time, when the value is already true, passes no closure, which asserts that the state stays unchanged. That is a real statement that enabling twice is a no-op in state as well as on disk. The old drain-count check goes away, because the test store is expected to complain about unreceived actions on its own. I still need to confirm that it does this when it is destroyed, and that is why I reset the optional in TearDown. The store has to finish its check while the fixture's settings, service and reports are still alive, since the middleware lambda captures `this`.

The launch read repeats in two tests, so I put it in a readAtLaunch helper. It sends readSettings and expects the submit status to become loading. Then it receives settingsRead success with the stored settings and expects the status completed, openAtLogin set to the stored value, and automatic reminder removal turned on. That last one is easy to miss. The initial state probably has it off while a fresh installation's defaults have it on, so applying defaultSettings flips it. I note that in a comment so the line doesn't look arbitrary.

For the failure path, I spell out the sequence. Sending openAtLogin(true) sets the field. The middleware reports the failure and then feeds back openAtLogin(false), which I receive together with its mutation. This replaces reading the state after a drain. At launch the same thing happens: readAtLaunch applies true, and then the corrective false must be received. If the middleware stopped correcting, or corrected with a different action, the test now fails in a specific place.

The settings-window test uses makeAppTestStore, the value-returning helper. Presenting sets settings.isPresented, and presenting again changes nothing. Presenting the popover sets both isPresented and wasPresentedSinceAppLaunch, which the old test never asserted. The loop over major versions used a streamed `<< major` on just one expectation. SCOPED_TRACE covers every failure in the iteration, so I switch to it.

The tests should pin down that the autostart entry is written and removed, and that a second enable keeps one entry. They should pin the exact state change of every action and the exact follow-up action after a failed enable, both on a direct toggle and at launch. The fixture is parameterised on the major version, so these assertions have to hold on both the older launcher path and the newer path.